Before a new save starts, it checks the existing archives for unfinished ones or ones still waiting for a restore. It does this by reading whole archives. With a large archive this takes seconds, and during that time the progress window does not show it and the user cannot press "Přerušit". The save appears to hang before it begins. The check should appear on the progress page with a text naming the archive being read and a bar over its records. The user should be able to stop the save there, and stopping should leave nothing created or changed.

Today `FindUnfinished` returns a bool and fills an `UnfinishedArchive`. The helper `DifferingDocuments` holds the archive shared and calls `InspectArchive` with a null progress. It collapses every failure, including "couldn't hold it", into -1, which callers treat as a change. In `RunSaveRoad`, the loop that looks for unfinished archives runs with the save start lock held, and nothing there touches `ports.progress`. The look can read every record of an incomplete archive and then the newest complete archive of each planned table, so on a big agenda it stalls silently with no way out.

The progress plumbing already exists. `InspectArchive` accepts an `InspectionProgress*`, and the inspection side is gaining a mode where a text of its own means one bar across the whole archive rather than per-table bars. So `DifferingDocuments` needs to pass a `shown` through. It also has to tell "the user stopped" apart from "couldn't look". I'll make it return a `Result` and write the count into an out parameter that starts at -1. Only a `Stopped` result propagates. A missing hold or a failed inspection still comes back Ok with -1, so the rule "a look that cannot be made counts as a change" stays the same. `PendingChanges` keeps its int shape by discarding the result.

`FindUnfinished` becomes `Result` plus `std::optional<UnfinishedArchive>&`, with an optional `Progress*` defaulting to null so other callers are unaffected. I'll add a small `LookInto` wrapper. When a progress is given, it begins the page, builds an `InspectionProgress` whose text comes from `LookText`, and resets the position afterward. The text reads "Kontroluji nedokončený archiv N (\"name\")..." for incomplete archives and "Kontroluji archiv N (\"name\") se stejnými tabulkami..." for complete ones. The complete-archive pass grows long enough that I'll split it into `FindPending`, passing `tables` by value so it can consume its own copy. The search order stays the same: running, then incomplete with differences, then pending complete, then any other incomplete. One subtlety: the incomplete pass used `!= 0`, so -1 counts as found, while the pending pass used `> 0`. Both conditions must survive the refactor.

In `RunSaveRoad` I'll call `ports.progress.ClearAbort()` before the loop, so an abort left over from earlier doesn't stop the look immediately. On a non-Ok look I release `start`, present the result, and return `Failed` carrying the Stopped result. Nothing has been written at that point, so there's nothing to undo. Only after a found archive is known do I copy it into `outcome.unfinished`. `RunComparisonRoad` shares the same abort flag, so it should clear it too before inspecting. Otherwise a stop during an earlier look would cut the comparison short.

The `DifferingDocuments` path with a null `shown` must not behave differently for the restore's deletion question or for the list. Callers that pass no progress behave as before. The bar maximum is the sum of record counts across the archive's tables, capped to int by the inspection side.

Tests should check three things. First, a save with an incomplete archive that aborts on the first `ProcessMessages` returns `Failed`/`Stopped`, shows exactly the incomplete-archive text, uses a maximum equal to the archive's record count, writes no new archive directory, leaves locks untouched and opens no dialog. Second, after restoring, a second save shows both texts in order, incomplete first and then the complete one, with one bar per archive. Third, a comparison still walks every record.